The main window has no way to open the channel editor window. Users need to open an image in the channel editor from the main window, in either hex or normal mode, with the editor opening as a separate window. That window should clean itself up when it is closed.

The entry point builds a setup object for mainwin::TForm9 and passes in callbacks such as showAbout and showHelp, so the main window never depends directly on the about box or the help page. The channel editor should be wired in the same way. I'll add an openChannelEditor callback that takes the owner widget, an image path and a hex flag. That keeps mainwin from including the channelwin headers. The setup struct in mainwin probably needs the new std::function member, and TForm9 needs code that calls it. Both still need a look.

In the callback I create a channelwin::TForm5 parented to the owner and set WA_DeleteOnClose so that closing it frees the window. I show it before calling loadImage, so any error dialogs from loading have a visible parent. I return it as a QWidget so the caller can track it or raise it. If the owner is destroyed first, Qt parenting should delete the editor along with it. A test should check that the editor opens with the right hex mode, loads the given image, and is deleted when closed.